The packing benchmark measures a 100 MB "package" that is really just 100 MB of pseudo-random bytes, not a Windows Installer database. The packer may then be timed on input it would never see in practice, or it may reject the file outright. Failures are also silent: if the input file cannot be written, or packing fails, nothing says why. The benchmark should pack a genuine installer package of about 100 MB whose payload cannot be compressed away. When it cannot make or pack that package, it should report that plainly. It should also support a small, quick run, as the other benchmarks do.

Today the benchmark points the program at itself and opens the msi path. It fills one 1 MB chunk with a linear-congruential sequence and writes that chunk 100 times. If the file cannot be opened, main returns 0 and prints no figure at all. It then parses a -pack command line and times PackMsiIntoInstaller against the file-floor measurement, alternating the two over five runs. The bytes it packs have no installer structure. If the packer ever looks inside the package, for example to read a version or a property, the benchmark is either testing a failure path or timing something unrepresentative. When ok comes back false inside the loop, nothing records the cause.

My plan is to build a real package with the project's TestPackage helper. I start from TestPackage::standard() and replace its files with one file: component "Driver", directory INSTALLLOCATION, named payload.bin, holding the same LCG bytes. Those bytes are incompressible, so the cabinet cannot shrink them and the package stays a little over the payload's size. I also turn off the package's own compression; since the bytes would not shrink anyway, that probably just spares the build a slow, pointless pass. I clear the shortcuts, because the standard package's shortcuts probably refer to files I am removing. I could instead grow the raw-bytes loop into a hand-written MSI, but that duplicates what TestPackage already knows how to do.

Sizes go through bench::Sized, as the other benchmarks in this change do for their provider and payment counts. Runs become Sized(5, 1) and the payload Sized(100, 1) megabytes, so a quick mode can exercise the whole path on a 1 MB package in one run. Because Sized is a runtime call, these become const rather than constexpr. The figure names keep the "100mb" wording, which is slightly off in the small mode. I leave them as they are so the full-size results stay comparable.

On failure, if the package cannot be built, I write "the package was not made:" with TestPackage's error text to stderr, print pack_100mb_s as -1 through bench::PrintFigure, and still exit 0. This matches the header's promise that the benchmark always exits 0 and puts one line per figure on stdout. If packing fails inside a run, I print winplat::GetLastError to stderr right away, before anything else can overwrite it. That needs lasterror.h and cstdio. What the rest of the loop does with a false ok afterwards stays as it is, and I should check that it still leads to the -1 figure the header describes. I also update the header comment to describe the real package and the -1 convention.

To check it, a full run should produce a positive pack_100mb_s and a ratio to the floor near the 1.5 target, with the package itself the expected size a little over 100 MB. A small-mode run should finish quickly and print the same figure names. Making the package build fail deliberately should give exactly the -1 line plus a reason on stderr, and exit status 0.